The expression and CDX key functions have moved from a bool/Result return plus a std::string* error out-parameter to a status object that carries both the code and the message. The expression fuzz harness still uses the old calling style and no longer builds. It should be updated so fuzzing keeps working.

The fuzz entry point keeps a local std::string error. It receives the compiled expression as the return value of Expression::compile and treats null as failure. It then passes &error to evaluate, cdxKeyFormatFor and cdxRecordKey. In the new API, compile fills a std::unique_ptr<Expression> out-parameter and returns a Status. Evaluate also returns a Status. The two cdx functions drop the error argument and return a Status that the callers here compare against kOk. The harness still has the old signatures, so I have to bring it in line. I will check compile and evaluate with .ok() and delete the now-unused error string.

The checks the harness performs stay as they are. It keeps the 4096-byte input limit and returns early on any failure. It keeps the trap that fires when a successfully built key's size differs from format.length, the invariant that every key of a tag has the tag's length. The comparison against kOk continues to work for the cdx calls, because Status is compared against kOk in the same way in the CDX key unit test. Only the calling convention changes here. The fuzzing semantics do not.